When I drag a column in a list to a custom width and then delete a different column through Database › Delete Column, the remaining columns should keep the widths they had. Today the widths probably stay tied to column positions, so after a deletion a column can take on the width of the one that was removed. Deleting a column should remove its width too.

Dragged widths are kept per list, and an existing test already checks that a width dragged in one list stays with that list. I suspect they are stored by column position and not updated when the schema changes. If so, deleting the first column leaves its width at index 0, and that width then lands on whatever column slides into that place. The fix should act where a column is deleted: remove that column's stored width and shift the widths after it down one place, so each surviving column keeps its own value. A lookup by column name would also work, but a rename would then break it, so adjusting by position at delete time seems closer to how widths are stored now. Whether adding or reordering columns has the same problem still needs a look.

The test uses list "Beta" with three columns. I drag the edge at index 2 to 200, then the first edge to 100, and assert the first width is 100. Then I delete the first field through the wFieldList modal, confirming the "Delete" message. After that the headings must be B2 and B3, and the widths must be AvailableWidth() − 200 and 200. The last column keeps its own 200, and B2, which was never dragged, fills the rest instead of inheriting the deleted column's 100.